Finding or starting the host should never end in an error escaping to the caller. If the running host cannot be reached, or it disconnects while we are reaching it, that should simply count as "no host": the finder goes on to start a new one, or reports that none was found. Right now a lost host at that point probably surfaces as an unhandled failure instead of a plain "not found".

Today `findOrStart` and `fun_bGetRunningHost` wrap `runningHost()` and `startedHost()` in `skipErrorValue` from SkipError.h. They then unpack an optional that may hold a null pointer. Error skipping is being tightened so that some errors must pass through instead of being swallowed; `finishDrawing` already rethrows when `mustPass(e)` holds. A disconnect is probably one of those errors, because a lost host should stop a batch run. During the connect step, though, losing the host just means there is no host. Letting that error through would break the "else start a new one" fallback. So I will not keep `skipErrorValue` here. I will add a small local template, `reached`, that catches every `HostError` and returns nullptr. That also removes the optional-of-pointer unwrapping and the SkipError.h include.

Edge cases: a step that returns null without throwing must behave the same as one that throws. If `runningHost` throws, `startedHost` must still be tried. Exceptions that are not `HostError` still propagate. `fun_bGetRunningHost` can assign the result to `app` directly, so it needs no separate reset, and `found` follows from `app != nullptr`. Tests should check that a `kDisconnected` error from `runningHost` leads to a started host, or to false with `app` empty, rather than an exception.